Sendrix still cannot be driven by automation clients. Starting it with /REGSERVER or /UNREGSERVER only prints that this version has no automation server to register yet and exits with code 2. External tools that used to launch and control the broadcaster through its registered automation interface cannot reach it. Registering and unregistering should work again. A normal start should also make the program reachable on the session bus and expose the shell and the broadcaster window's visibility. When the bus launches it for automation, it should quit once the last client lets go.

Right now main builds the QApplication first and then checks the arguments with a local hasSwitch helper. The helper accepts "/" or "-" followed by REGSERVER or UNREGSERVER, compared case-insensitively. If either switch is found, it prints a stub message and returns 2. There is no automation object at all. The rest of main loads SendrixFiles, builds the shell and the TfoKelvoSendrix window, and hooks up shutDown and TerminationSignals. The piece that is missing is a D-Bus counterpart to the old class registration, and that piece is TSendrixCom.

Instead of keeping hasSwitch and adding yet another check, I want a single decision about the start mode made up front. The sendrixStartMode function takes the argument list and returns RegServer, UnregServer, Automation or a plain start. It probably lives alongside the shell code and needs a look there. It should keep the same "/" or "-" and case-insensitive rules that hasSwitch had. I build that list from argv before QApplication exists. That way register and unregister finish without creating a GUI application, which matters on a headless session.

On the session bus, "registration" means writing a service file that maps TSendrixCom::kBusName to the executable. The executable is programFolder() plus "/sendrix", and the argument is /AUTOMATION, so a bus-activated start is recognised as the Automation mode. RegServer writes that file and returns 0, or reports an Error on stderr with exit code 1. UnregServer removes the file and returns 0. A normal start also writes the file, on the same terms as self-registration, but it ignores any failure, because a stand-alone start works without it. I still need to check that writeServiceFile and removeServiceFile in platform/automation behave as expected. In particular, removal should not throw when the file is missing.

Once the window exists, I create TSendrixCom on the session bus with the shell and a pair of getter and setter lambdas for the window's broadcaster visibility. The lambdas capture the window by reference, so the automation object is declared after the window and gets destroyed before it. Only in Automation mode do I connect lastReleased to the window's terminate, and I queue that connection so the quit does not run inside the bus callback. A user who starts the program by hand keeps their session after clients disconnect. If start() fails, for example because the name is taken by another instance, the error goes to the core log and the GUI continues. TSendrixCom.h needs to pull in QDBusConnection, or else this file has to include it.

Tests should pin down the sendrixStartMode mapping for /REGSERVER, -regserver, /UNREGSERVER, /AUTOMATION and no switch. They should check the exit codes of 0 on success and 1 on a registration error, and that the service file holds the bus name, the path and /AUTOMATION. Unregister should delete the file. Finally, a test should confirm that lastReleased ends the program only in Automation mode.